The OSD font generator keeps its own private output buffering and writes the CR LF line ends of the plane text files and the 1-bpp view by hand. To make that work, it opens those files in binary mode even though they are text files. This duplicates what the output file class already does and spreads line-end rules across two places. I want the generator to open text files as text and stop managing buffers itself. The files on disk must stay byte for byte the same, and the speed of formatting millions of plane bytes must hold up.

Today the plane files and the 1-bpp view here each go through a `Buffered` wrapper. It holds a vector of `kFlushSize + kMaxStep` bytes and hands out raw room for up to `kMaxStep` bytes. It calls `OutputFile::Write` once the fill reaches `kFlushSize`. The plane text files and the _1BPP.txt view are created with `Mode::Binary`, and `PartSink`, `OneBppView::CellHeader` and `OneBppView::Row` write `kCr` and `kLf` themselves. The reason is that text-mode writing used to look at every character, which was too slow for the plane text. The cost of that choice is a second buffer layer, explicit `Flush` calls before closing, and files whose mode says binary when their content is text.

The output file class is gaining a way to format directly into its own buffer. A caller asks for room of a stated size, fills it, commits the end pointer, and can put a single character. In text mode, a committed piece has its line ends widened where it stands, and `Printf` works the same way. With that, the generator's buffering layer has no reason to exist. I also prefer it to keeping `Buffered` and passing bigger chunks to `Write`, because the text conversion then lives in one place.

`PartSink` will hold references to the two `OutputFile`s. In `EmitGroups` and `EmitBytes` I ask for room for one line only. `kLineRoom` is 16 items of `kItemSize` bytes. That is enough because the counter grows by at least one for each item, and every depth divides 16, so it hits each multiple of 16 and a line never holds more than 16 items. At a line end I commit what is there, put `'\n'` on its own, and take fresh room for the next line. That keeps newlines out of the committed rooms, which is probably cheapest for the widening step. The binary room is sized as `length / 8 * written` bytes and is requested only when `toBinary_` is set. This matters because at 2 bpp nothing goes to the binary file, and a room that is taken but never committed must write nothing. `EmitBytes` needs exactly `n` binary bytes.

`OneBppView` becomes two free functions. The header asks for 16 bytes, which covers "; UFONT 0" plus two hex digits. The row asks for 64 bytes: at most 16 pixel characters plus the fixed hex text, which fits with margin. Both commit and then put `'\n'`. `ExtractOneBppCell` takes the view's `OutputFile` directly.

Elsewhere in this file, the creation calls switch the plane text files and the 1-bpp view back to `Mode::Text`. The `msb.Flush()`, `lsb.Flush()` and `view.Flush()` calls go away, since pending bytes now sit in the output file's own buffer and its close probably writes them out. I should confirm that `close` and the remaining close path still flush and report errors. The binary plane files stay in `Mode::Binary`. The `string_view` and `vector` includes, along with `kFlushSize`, `kMaxStep`, `kCr` and `kLf`, become unused.

For tests, the output file's own tests should establish that committed rooms land in order with `Write`, `Put` and `Printf`. They should also cover that text mode turns `'\n'` into CR LF while leaving lone CRs alone, that binary rooms keep any byte, that a room given up without a commit writes nothing, and that `Printf` widens line ends for long and short texts alike. On this side, the generated MSB/LSB text, the binary planes and the _1BPP.txt view should match the earlier output byte for byte for 1, 2 and 4 bpp and for the 4-to-2 conversion. The check should include a cell count that crosses line boundaries.